quab-music's help is a bare two-line usage string. It says nothing of its exit statuses, and it does not follow the shared help, usage-error and exit-status conventions that the other tools are moving to. Its --help should open with what the tool does and list what each exit status means, the way the other tools' help does.

Right now quab-music keeps its own USAGE string and passes the program name and that string to single_output_argument. On a write failure it returns a literal 1, and on success a literal 0. The shared command-line header is becoming a single place for exit statuses (EXIT_OK, EXIT_FAILED, EXIT_BAD_INPUT) and for a ToolText record: program, summary, usage, options, notes. --help is built from that record. So quab-music should describe itself with a ToolText: a one-line summary, the usage "OUT", an empty options string since it has none of its own, and a note giving exit statuses 0, 1 and 2. It then passes that record to single_output_argument and returns the named constants.

I am not hand-rolling the help text or option parsing here. Keeping everything in the shared table keeps --help, --version and usage errors the same across tools. The cstring include is probably no longer needed. single_output_argument's new signature has to match the call. A test should check that --help shows the summary and the exit-status note, that a missing or extra OUT exits 2, and that an unwritable OUT exits 1.